The XML parser slows down badly on two kinds of input. A tag with thousands of attributes takes time proportional to the square of the attribute count, because each new attribute is checked against all the earlier ones for duplicates. A page written on one very long line is just as bad, because each position report counts columns again from the start of the line. Both should parse in near-linear time. Duplicate attributes must still be rejected with a message that names the attribute, and line and column numbers must stay exactly as they are today.

Two loops grow with the input. In `ParseAttributes`, every parsed name is passed to `element->FindAttribute`, which scans the attributes already stored, so a tag with n attributes costs O(n²). In `Locate`, line tracking already resumes from `locatedOffset_`. The column does not: it is counted from `locatedLineStart_` up to `at` on every call. The parser locates elements as it goes, so a page of 2000 `<b/>` on one line rescans that whole line for each child, which is quadratic again.

For `Locate` I keep a running `locatedColumn_` in place of `locatedLineStart_`. The memchr loop still jumps over newlines, and each newline now resets the column to 1. After the last newline I count non-continuation bytes from `p` up to `at`, adding to the stored column. The UTF-8 rule is unchanged, so the answers are the same, but the work is proportional to the distance moved since the previous call. The rewind branch, taken when `at < locatedOffset_`, must reset the column to 1 along with the line, or a backward query would continue from a stale column.

For attributes, a set or hash of names would be the obvious choice, but it costs an allocation on every tag, and real pages have only a handful of attributes. So I keep the linear `FindAttribute` check while fewer than 16 attributes are stored (the limit is a constant, `kLinearDuplicateCheck`). A tag that goes past that gets one sort of string_views over all the names and an `adjacent_find` when the tag closes, for both `>` and `/>`. That costs n log n and only for unusual tags. The bounds have to agree. The linear check is skipped only for attributes added once 16 are stored, and the sorted check runs only when the final count is above 16, so every name is covered once. A tag with exactly 16 attributes was checked entirely by the linear path.

The sorted path cannot point at the duplicate itself, because by the time it runs the name's offset is gone. I report at the element instead, through a small `FailAtElement` that copies `element->line` and `element->column` into the error. I still need to confirm that those fields are set before `ParseAttributes` runs, or the position would be zero. The reported name is the smallest duplicate in sort order, not necessarily the first one written. That is an acceptable change in message for such tags, and the linear path keeps its exact `nameAt` position. The string_views point into names already stored in `element->attributes`, and that vector does not change during the check, so they remain valid. I need to add `<algorithm>`. `<vector>` probably comes in through the header already.

Other callers of `Locate` still need a look to make sure none of them depended on `locatedLineStart_`. The field is private to `Parser`, so the change should stay inside this file.

The test should build one tag with 3000 attributes. Parsed clean, it must keep all 3000. Then I add a `k17` at the very end, far from its twin, which is exactly the case the sorted path handles. The error message must name `k17` and report line 1. A second case puts 2000 `<b/>` inside `<p>` on one line. It checks that the last child is on line 1 at column 4 + 1999*4, which shows the running column agrees with a count made from the line start.